The test that checks the history writer's log starts over while rows keep arriving is unreliable. It samples the log file's size during 6,000 appends and fails if the log ever reaches 12 MiB, so a checkpoint thread that runs late on a busy machine can fail it even when nothing is wrong. It may also pass because a size-based or idle-based truncation did the work rather than the writer finishing checkpoints. The test should check only the writer's own part, and load on the machine should make it slower, not make it fail.

Today the test builds a `sqlite::HistoryWriter` with only `checkpointFrames = 100`, appends 6,000 rows, and every 50 rows records the largest size of the `-wal` file. It then expects that maximum to stay under 12 MiB, against the roughly 12,000 frames (48 MiB) the log would reach if it never started over. A size ceiling mixes two things: whether restarts happen at all, and how soon the background checkpoint runs relative to the appends. On a slow or loaded machine the second one can push the peak over the limit. The writer's other truncation paths, at a size and after a pause, could also keep the log small without the behaviour under test ever happening.

My plan is to turn those other paths off for this writer by setting `truncateFrames` to `1 << 30` and `idleTruncate` to an hour. Then I count restarts directly. SQLite's WAL header holds a checkpoint sequence number in bytes 12 to 15, big-endian, and it changes each time the log starts over. After every append I read the first 16 bytes. If the file is missing or shorter than that, I treat the sequence as unknown, and I count a restart only when two known readings differ. The loop stops after three restarts or 20,000 rows. Without the writer's part, 20,000 rows at a checkpoint request every 100 frames is about 60,000 frames with no three restarts, so that cap is a clear failure bound. A late checkpoint thread then only means more rows before the count is reached.

The test should require exactly three restarts, with a message that gives the row count and restart count. It should also require `rows()` to equal the number of rows written, since that number now varies. This needs `<fstream>` and `<optional>`.